The test ShellJob.TwoRunsAtOnceLeaveTheTerminalAsItWas can fail or hang. It sends SIGINT to end the first run, but that run is started in the background by a shell without job control, which ignores SIGINT. The first run has to really end so the test can check that the terminal settings come back.

Right now the test waits until the second run has tested for a key. Then it sends SIGINT to `first` and polls /proc through `ProcessState` for up to 30 seconds, until the process is gone or a zombie. The trouble is how `first` was started. A shell without job control runs background commands with SIGINT set to ignored, and that disposition carries across exec. So the kill call succeeds, but nothing happens. The poll times out and the first run never restores the terminal settings, which is the very thing the test wants to check.

Sending SIGTERM fixes it, because a non-interactive shell leaves SIGTERM at its default. I prefer this to changing how the process is launched, for example with a wrapper that resets SIGINT, because it keeps the setup simple. It also still exercises the run's handling of a terminating signal, assuming the run restores the terminal on SIGTERM as it does on SIGINT. That probably needs a look in the run's signal handling. I'll add a comment saying why SIGTERM is used, so nobody switches it back.